When replay results are returned in memory rather than written to a file, the in-memory sink collects every chunk of result lines into one growing string and then copies the whole thing again into the bytes object handed back to Python. On large replays the repeated reallocation and copying as that string grows costs time and peak memory. The results should reach Python with as little copying as possible, unchanged in content and order.

Today BufferSink::write appends each string_view it receives to a public std::string, and run() afterwards builds the "results" bytes with PyBytes_FromStringAndSize over that string's data and size. As the replay produces more output, the string grows, reallocates and copies everything already gathered, and the final bytes construction is one more full copy. For big outputs that adds up, and while the string is at its largest the data sits in memory twice, plus whatever spare capacity growth left behind.

I'd rather keep each chunk as its own std::string in a vector and track the running total. Then the final step allocates an uninitialised bytes object of exactly that size with PyBytes_FromStringAndSize(nullptr, size), memcpy's the chunks into PyBytes_AS_STRING in order, and returns it. Each chunk is copied once on arrival and once into the bytes. The vector of chunks still reallocates, but that only moves small string handles, not the payload. Reserving the string up front would need a size guess the sink doesn't have, so this seems simpler. The member becomes private, and run() calls a to_bytes method instead of reading text directly. I need <cstring> for memcpy.

Edge cases: with no output, size is zero and the loop does nothing, which gives empty bytes as before. If allocation fails, to_bytes returns nullptr with the Python error set, and PyRef::steal plus the existing null check in run() already handle that. The out_path branch still yields None. A test should check that the in-memory results match the file output byte for byte, across many chunks and for an empty replay.